Two things bother users of the picture frame album. First, even a read-only open changes the flash. When the primary index block lacks its "ABFS" header, for example because it is blank or an earlier write-back was cut off, reading the album writes the backup back as the primary. A viewer or exporter should touch nothing.

Second, writing a batch of new pictures cannot start until every picture has been prepared, so the wire sits idle while the slow fitting work runs. Writing should begin with the first picture and keep going as later ones arrive. Progress should reflect the whole batch, and stopping early should still leave a consistent album.

Today `ReadIndex` always repairs a primary without "ABFS". It fills an image from the backup, stamps "ABFS" on it and calls `WriteIndexBlock` with erase, and only then lists from that image. `Download` fixes `newCount` once as `current_.size() - n` and loops exactly that many times. It reports `progress(0, k, newCount)` and breaks on `stop_` when pictures remain. It returns `kStoppedEarly` only when `written < newCount`.

For reading, I want a mode argument on `ReadIndex` that defaults to restoring, so existing callers behave as before. In list-only mode the backup image is still used in memory as `indexImage_` and parsed as usual; only the write is skipped. A separate read function would duplicate the whole parse, so a parameter is the smaller change. `DPF::Read` and `FrameSession::Open` then pass read-only through, and they need matching changes.

For streaming, `Download` takes an optional feed object with a required `more` callback and an optional `pending` callback. The loop becomes open-ended. Whenever `k` reaches `newCount` and the feed is not done, I call `more()`, which adds pictures through `AddPicture` and may block. Then I recompute `newCount` from `current_`. The loop ends once `k` reaches the count after the feed reports no more. A picture added during a feed call lands in `current_`, so indexing `current_[n + k]` stays valid.

The hard part is the backup, because it is written before any picture is fed. At present, an old primary entry is dropped from the backup only if a known new picture's slot overlaps it. Fed pictures will take free slots I cannot predict. So while feeding, I also drop any entry whose slot range touches a slot with `space_[slot] == 0`. I apply this only when `slotSize` is positive and the entry starts at or past `SlotAreaStart()`. I also bound the slot scan by `space_.size()`. That costs some recoverability of deleted pictures, but the backup then never describes bytes that may have been overwritten. Computing the backup per fed picture would mean rewriting it repeatedly during the write-back, which is worse.

Progress needs a total that can grow. I use `newCount` plus `pending()` when the feed is still open and `pending` is set. I take the max with `written` so the total never drops below what has been done. The progress call moves after `written` is updated. On stop, I break if known pictures remain or the feed is not exhausted. The return value is `kStoppedEarly` in either case, since an unfinished feed means the batch is incomplete. `committed_` still lists `n + written` pictures, so whatever was written is kept. If a feed has no `more`, it counts as no feed at all.

Beyond this file, the header needs the enum and the feed struct. `DPF` needs an `Update` overload taking the feed, and `FrameSession::Commit` needs to accept an optional feed. Tests should pin down several things:
- A list-only read of a blank primary lists the backup's album and leaves the flash byte-identical, while the default mode still restores the primary.
- A feed that adds pictures over several `more` calls, and occasionally none, ends with all of them written and committed.
- Stopping mid-feed returns stopped-early, and the committed list matches what reached the flash.
- The backup omits old entries lying in free slots only when feeding.
- The progress totals stay at or above the written count.